The LUFS meter panel has no coverage for a skin picture sitting behind it. When a picture is loaded, each max-value card should be drawn with a dimmed, translucent fill so the picture shows through, and still be fully opaque in the final render. Reference renders at 1x and 2x are wanted so the look can be reviewed. The threaded stress test also misses a newer path: reset-on-play, which the audio thread reads on transport start/stop while the UI can toggle it. Both need coverage so regressions or data races turn up in tests.

The panel tests render the panel at the editor sizes and across themes. As far as these tests reach, nothing renders it over a skin picture. So if the card fill stayed a solid Theme::buttonFill, or vanished and left the bare picture, no test would notice. I want a test that installs a picture through a scoped helper, ScopedSkinPicture, which restores the previous state on exit the way ScopedThemeState does. The test then applies theme colours, feeds short-term, integrated and momentary-max values and polls once with timerCallback. After that it writes reference images at scales 1 and 2.

For the assertion I need a pixel inside a card but away from the text. getMaxRowArea(0) gives the first max row. Twelve pixels in from its left edge at the row centre should land in the card fill and miss the label. The pixel must be fully opaque, since the picture sits below. It must also differ from plain Theme::buttonFill, which shows the fill is blended rather than painted solid. Comparing the pixel against the raw picture would be stronger, but it would tie the test to the picture's content. Checking opacity and that it is not the plain fill is the robust part, and the rendered images cover the rest by eye.

The threaded test runs processBlock on one thread while the message thread paints, polls and requests resets. Reset-on-play adds state that crosses threads. processBlock reads the flag when transport playback starts, and the UI sets resetLoudnessOnPlay. To exercise this, the processor needs a play head. I'll attach ProcessorTestSupport::FakePlayHead before prepareToPlay and have only the audio thread write it. That avoids a race inside the test itself. In the loop I count blocks and play for four blocks out of every eight, so play starts happen often.

On the message side, at i % 10 == 5 I toggle resetLoudnessOnPlay. This lands between the reset requests at i % 10 == 0, so both paths interleave with the audio thread. The test makes no numeric assertion. Its value is under a thread sanitiser, and in not crashing or deadlocking. The comment should say resets and reset-on-play toggling both cross through atomics. That means resetLoudnessOnPlay probably has to be atomic or otherwise thread-safe in the processor, which I still need to check.